When a sniffer has many endpoints, the capture filter can grow longer than the kernel accepts. libpcap then quietly filters every frame in user space and reports this only on standard error. Capture should stay within the kernel's limit where possible. When the kernel does refuse a filter, the agent should log a clear warning so operators know every frame is being copied.

Today the TcpPacketGenerator interface has Setfilter(expr). The libpcap wrapper passes that straight to pcap::Pcap::Setfilter, so whatever libpcap compiles gets installed. If the kernel refuses the program, libpcap falls back to filtering in user space. The sniffer setup never finds out, because nothing on the interface reports it. The pcap layer now takes a maxInstructions bound, refuses longer programs with ErrFilterTooLong, and records FilterInUserSpace after installing. The sniffer wants to pass pcap::kMaxKernelInstructions and ask afterwards whether the fallback happened, so the interface has to carry both.

I extend the pure-virtual Setfilter to take maxInstructions and add a virtual FilterInUserSpace that defaults to false. That way, fake generators in tests only need the new Setfilter signature. The libpcap implementation forwards the bound and reads the handle's flag. Any other implementers probably need their Setfilter updated too. A test should check that the bound reaches the handle and that the flag is reported after Setfilter.